If the rover command's `--password-file` names a named pipe that no writer has opened yet, pressing Ctrl+C does not end the command promptly. A stop asked while waiting on that file should end the command immediately, with Ctrl+C's usual exit status of 130. It should print nothing, save no settings and make no caster connection.

Today ParseSessionCommand parses the options and then goes straight to the settings folder. Reading the password file is probably done somewhere without a stop check, so opening a FIFO blocks until a writer appears, and a stop asked in the meantime is not acted on until then. I am moving the password read into ParseSessionCommand through TakePasswordFile, passing it the environment's clock and stopFd. That lets the wait end on the stop descriptor instead of a blocking open. Its three outcomes map cleanly. A successful read continues. A refusal prints the problem and keeps exit status 2. A stop returns with kExitStoppedBeforeStart (130), distinct from 0 after a session and 2 for bad options. Because an empty optional can no longer say which case happened, the caller now gets the status through a new exitStatus out-parameter, and the callers still need updating.

The rover test should make a FIFO, point `--password-file` at it and ask for a stop before running. It should pin down 130 as the exit status, zero elapsed virtual clock time, empty stderr, no `cfg` folder and no caster connections.